`sim validate` has no check for observation values that lose precision on the way to a client. A precision check should run after the step check and warn when a reported value is not what the simulator meant, so authors catch quiet rounding drift before clients do.

The validation report lists its checks in a fixed order, and this offspring test reads the leftovers check by its position, `report.at("checks").at(8)`, expecting `{"check": "leftovers", "outcome": "error"}`. The new precision check runs right after "step" and before "episode", "timing" and "leftovers". That moves leftovers from index 8 to index 9, so this test has to follow. The report shape and the expected outcome for leftovers stay as they are.

I could look the leftover check up by name instead of by index. But the other validation tests also pin the order, including the full sound-run list and the batch checks sliced from index 11. Keeping the index here means a later reordering breaks the test loudly, which I want. The helper-count and running-helpers assertions do not depend on the order. The test sims' positions move to values like 0.25 in other tests, probably so that sound sims pass the new check without a warning.